The per-reading fan-out is written inline in the lambda inside main. It sends each new channel reading to the CSV writer, the journal and the MQTT publisher. Because it lives there, that routing can't be exercised or reused without standing up the whole program. I want this dispatch to be a small piece that can be tested on its own. Its behaviour must stay exactly as it is today.

Today every channel's readingAdded signal runs a lambda in main. The lambda takes lastReading() and converts the name to std::string. It appends to csv when present. It writes to the journal through append for channel number 1 and appendOn for the others, passing lastLine(). It publishes to MQTT with x scaled by 1440.0, plus resistance and y. The lambda captures everything except ch by reference, so none of it can be checked apart from main's setup. I'll move it into a recorder_outputs unit. There, a RecorderOutputs value holds the three raw pointers, any of which may be null, and has a reading(const Channel&) method. main builds one const instance after the journal channels are declared and connects each channel to outputs.reading(*ch). The existing captures already hold the unique_ptrs by reference and they outlive the connections, so the pointers stay valid.

The method has to keep three things exactly: each null check, the channel-1 split between append and appendOn, and the ×1440 conversion. The build files need the new source added. The changed lambda right below also uses lastLink and lastFactors for link and factor tracking. I'm leaving it alone. A test should feed a channel reading through with every mix of null sinks. It should confirm that channel 1 goes through append and channel 2 through appendOn, and that MQTT receives x*1440.